When the program runs without a window manager, closing the open dialog (or a message box) leaves the keyboard focus nowhere. Keys such as Home and End then do nothing in the job list until the user clicks into the main window. The window the modal loop returns to should take the keyboard back by itself, so the list answers keys right after the dialog closes.

Without a window manager, SDL gives a shown dialog the keyboard focus itself. When the dialog's native window is destroyed, and the open dialog and message boxes are freed as soon as their loop ends, the X server leaves the focus on no window. Our modal loop probably restores activation to the previous form only internally, so no system focus goes with it, and keys are lost. The fix belongs where ShowModal hands activation back. The returning form should also take the system keyboard focus there, but only while our program held the focus. If another program took it during the dialog, we must not take it away. The unit-level form test and an SDL display test cover that mechanism.

At this end-to-end level I want a test in the real program. I add two files through the menu and wait until the second row is selected. Home must then select the first row and End the last. Before each key press, the keyboard has to have come back on its own after the dialog.